When a Ryx NVR channel's host is entered with a leading "http://", the live stream address comes out with a doubled scheme and fails to connect. Host text should work the same whether or not the user types the prefix, matching how other drivers treat it.

Right now RyxNVRChannel::setHostString takes the host text as it is and builds the live URL as "http://" + h + "/live/mav/nvrprofilestream?id=...". If the user typed "http://host", the address becomes "http://http://host/...". Nearby code already handles this, but each place in its own way. RyxCommand::hostAndPortOfUrl removes every "http://" it finds. MJPEGChannel and ZorvelIPCameraChannel each check for the prefix at the start and compare it with sameHost. The grid's hostOf uses QUrl.

I'll add one shared withoutHttpPrefix in the UrlAuthority code. It strips a single leading "http://", matched without regard to case, and returns a view into the original text. Ryx then strips the prefix before composing the URL, and the other drivers move onto the same helper. A small edge case: hostAndPortOfUrl used to remove every "http://" it found, and now only one leading prefix goes. A test should pin down that "HTTP://host", "http://host" and "host" all give the same live URL. It should also check that a string shorter than the prefix comes back unchanged.